When I walk a directory of recordings from Python, pressing Ctrl-C or stopping the notebook cell does nothing until every file has been converted, which can take a long time. An interrupt should end the walk soon: conversions already running finish, no new ones start, and Python's KeyboardInterrupt (or whatever the signal raises) then reaches the caller.

WalkCall runs RunWalk inside InProgram. The GIL is probably released there, since the stop check has to take it back with gil_scoped_acquire. Nothing in the loop ever checks for pending signals, so a SIGINT just waits until the whole walk is done. I can't make the C++ loop notice Python's signal on its own. The cleanest fix is to give RunWalk an optional stop callback, which it consults before starting each conversion, both in the serial loop and in ConvertInWorkers. WalkCall's callback takes the GIL, calls PyErr_CheckSignals, and latches the result in a local flag. A non-zero return leaves the exception set, so after InProgram returns I throw py::error_already_set rather than building a result.

The latch matters. Once it is true, later calls must keep returning true without checking signals again. In the worker path the loop breaks, the workers are stopped, and only the first k entries are kept. The outcomes are truncated to that length, and the failed count must cover only the walk failures found before the first unconverted recording. The default argument nullptr keeps other callers unchanged. A test should interrupt a multi-file walk and check that KeyboardInterrupt is raised. It should also check that an uninterrupted walk returns the same outcomes in the same order as before.